The Layers test source has drifted from the project's formatting style. Several data rows in rule_data and failures_data, and the cleanup call in cleanupTestCase, are wrapped by hand in ways the project's code formatter would lay out differently. A formatting check or a routine run of the formatter flags this file or rewrites it, which adds noise to unrelated work and hides real changes in review. The file should match the formatter's output exactly. Test names, data and expectations must stay byte-for-byte the same, and no test's behaviour may change.

The test file builds its rows with long QTest::newRow chains of operator<< that carry a Tree, an option string, Entries and two QStringLists. Many of these chains were wrapped by hand. Some Tree initialisers are packed several pairs per line. Some short rows in failures_data are kept on one line even where the formatter would split them. The nftw call in cleanupTestCase breaks after the lambda's trailing argument instead of keeping 16 beside it. None of this is wrong for the compiler. It is only out of step with how the project's formatter lays out code, so anyone who runs the formatter over the file gets a churned diff that has nothing to do with their work.

The need is to bring the file to a fixed point of the formatter. The formatter packs braced Tree lists into aligned columns when the entries fit, which gives the two-per-row grids for the "drop-ins by bytes" and "no backups" rows. When packing does not come out evenly, it falls back to one pair per line, as for the "empty drop-in" and "user's layer" rows. Short chains such as "no user's layer unless asked" and "only files given" move onto the newRow line with continuation operands aligned under the first <<. For the failure rows, the formatter puts each string literal after good << "" on its own aligned line. I accept that layout as the tool gives it and do not hand-tune it, because any hand tweak would simply be undone on the next run.

I could instead relax the formatter settings or wrap the block in formatting-off markers. Both are worse. Changing the config would ripple through every other source file. Off markers would leave this one file as a permanent exception that drifts again. Running the formatter and taking its output keeps the file consistent with the rest and makes later checks quiet.

The edge cases are all about not disturbing the data. The byte escapes such as \xc3\xa9 and \xe9, the CRLF and BOM content of the line-ending row, the "->/dev/null" and "<dir>" markers, and the order of items inside each QStringList and Entries must come through unchanged. Reflowing whitespace between tokens cannot alter adjacent-literal concatenation here, because every literal is joined with +, << or a comma, not placed side by side. Every row name must stay identical too, since the data-driven tests key on them. The aligned padding inside the braced lists is whitespace only and has no effect on the initialiser.

Nothing else in this file needs to change: the test functions, makeTree and the expectations keep their meaning. Other sources may need the same treatment if the formatter is applied project-wide, and that still needs a look. I leave the formatter configuration itself untouched.

For verification, the rule and failures tests should build and pass exactly as before, with the same row names and results, because only whitespace and line breaks move. The real pin is that running the formatter over the file again gives no further changes. If the project has a formatting check, that check is what keeps this from drifting back.